Many user-facing messages state a count of frames, lines, clips, streams or files but always use the plural noun, so a one-frame case reads "lasts 1 frames" or "holds 1 files". Only one message in the project writer, the section line-count note, gets this right, and only by choosing between two English strings in code. That trick does not help translators whose languages have more than two plural forms. Every message that carries a count should come out grammatical for any number, in English and in every translation, with each message translatable as a proper plural.

Today the project writer builds its messages with Say, which fills placeholders into a single translatable string. The section line-count note in the counts check is the one exception: it tests section.lines == 1 and picks between two separate Say strings. That reads right in English but gives translators two unrelated entries and no way to handle languages whose plural rules are not "one versus many". The transition checks further down have no such branching at all. "would last {1} frames", "Keep the clip at least {3} frames long" and "now lasts {2} frames instead of {3}" all say "frames" even when the number is 1.

I'll switch these to SayN. As the other call sites use it, it takes a count, a singular msgid and a plural msgid, which is probably the usual ngettext shape. Then the catalog gets one plural entry per message and the runtime chooses the form by the count. Keeping the hand-written ternary and adding more like it would spread the English-only rule further, so I'll remove the existing one too and fold it into a single SayN call on section.lines.

The care is in picking which number drives the choice when a message has several. In the "clip too short" failure, length is negative there, so its "frames" stays plural in both forms. The noun that needs to agree is the one after {3}, so the count is effect.clipLength. In the "longer than the clip after it" failure and in the "now lasts … instead of" warning, the noun sits right after length, so length is the count. The noun-less numbers, nextSpan and was, follow whatever form that count picks, which is an accepted compromise. The TRANSLATORS comment has to stay directly above the FailAt call so it is still extracted with the message. The same conversion applies across the other sources that report counts, so the whole catalog is consistent. The extraction keywords probably need to recognise the two-msgid form, and that still needs a look.

A test should pin down that each converted message renders the singular wording at count 1 and the plural at 2. It should cover the section note with exactly one line, a transition that comes out one frame long, and a minimum clip length of 1. It should also check that the placeholder numbering and the other values are unchanged in both forms.